Opening an MP3 device blocks for as long as the sound server takes to answer. If the server hangs, the open hangs with it. The open should return promptly and still succeed, with sound starting once an output answers. When there is no sound output at all, the open should still report that.

Right now open() starts openSoundOutput on a std::async next to decoder_.scan() and then calls opening.get(). A server that accepts the connection but never answers therefore stalls the open without limit. The playing thread already handles an output that goes away mid-play: awaitOutput retries every RetryInterval until GiveUpAfter, while the device keeps answering Playing. The simplest fix is to count a silent server as a lost one. I don't want to just put a timeout on the future, because the pending attempt would be abandoned and the thread would begin a fresh connect. That is why I'm keeping one opener object, opener_, owned by the device (the playing thread's, once open) so the thread can keep waiting on that same attempt.

OutputWait is a short window. A working server answers well inside it, and with no server every output fails inside it, so MCIERR_WAVE_OUTPUTSUNSUITABLE is returned only when no output opened and nothing is still pending. awaitOutput should wait on the opener one RetryInterval slice at a time, capped at the deadline, so commands are still noticed. Tests should cover three cases: a server that never answers, where open returns within about the window and sound starts once it answers; the no-server case, which still fails; and a command such as stop or close arriving while the wait is in progress.